The query list export only produces a CSV file. When people open it in Excel, every figure is plain text, so totals and sorting don't work. Codes such as "007" also lose their leading zeros whenever Excel guesses a type. The export should also be able to produce a real Excel workbook when the chosen file name ends in .xlsx. In that workbook, figures in the right-aligned amount columns should be real numbers that keep their decimal places, codes and names should stay text, and the header row should be bold.

Right now the export button on a query table writes the visible columns as CSV. The leading "是否有记录" column is left out, fields holding commas, quotes or line breaks are quoted, and the summary row is written like any other row. CSV cannot carry types, so users who want to calculate in Excel get a column of text. I want the same button, with the same save-file flow, to produce an .xlsx file when that is the name picked. It should hold exactly the same rows and columns as the CSV.

The hard part is deciding what counts as a number. Guessing cell by cell is wrong: "007" in the code column looks numeric but must stay the text "007". So the model needs to say which columns are numeric, which are the right-aligned quantity and amount columns. I'll give it a way to declare them, for example SetNumericColumns({3}). Only cells in those columns become numbers. The number format follows the decimals in the text, so "3" becomes 3 with format "0" and "12.50" becomes 12.5 with format "0.00". Every other column stays General text. An empty cell is written as no value rather than an empty string. Line breaks inside a name must survive. The header gets a bold font and nothing else does.

The test should extend the existing CSV export case. It declares column 3 numeric and appends a row with "007" and "12.50", then saves to out.xlsx through the same file-name hook. It should check that no message comes up, then read the workbook back with python3 and openpyxl. The check prints each cell's value, its number format and whether it is bold, and compares the result exactly. If openpyxl isn't installed the test skips rather than fails. This pins the header, the text-versus-number split, the decimal formats, the empty cell and the summary row.